The cooling loop source does not match the project's formatting rules. There is a stray double blank line after its own header include, and the heat-transfer line in CoolingLoop::Exchange runs past the column limit. It should be brought in line with the rest of the codebase so that formatting checks pass and the file stays easy to read.

CoolingLoop::Exchange walks adjacent pairs of bodies. For each pair it computes q from the temperature difference times the first body's coefficient, dt and capacity. It adds q to one body and subtracts it from the other. The q expression sits on one line that is slightly longer than the limit the formatter enforces elsewhere. The include block also has an extra blank line between the file's own header and the config include. This looks like part of a wider formatting pass, since other files get the same treatment. That pass wraps long calls, removes doubled blank lines and reorders system includes.

I break the q assignment after the equals sign, with a continuation indent, which is how the formatter places long initialisers. I also remove the extra blank line. The arithmetic, its order of operations and the sign convention stay exactly the same. Any existing tests should pass unchanged. A formatter check on this file should now report no differences.